Media tests that run against one shared SFU all join the same lesson of the default school, so their rooms collide and one test can disturb another. Each test should be able to start the local school server with its own lesson ids, still based on the default school data. Tests should also be able to sign a user in and join a lesson's room in one step, the way the client does.

Today the test helper for the school-sim process only offers start(extraArgs). That runs the server with its default data file unless the test passes --data, and the default data holds a fixed set of lessons. Media tests sharing an SFU therefore end up joining the same room ids. I want a startWithLessons(lessonIds) that reads the default.json under ZUV_SCHOOL_SIM_DIR and keeps the rest of the school as it is. It replaces the lessons array with copies of the first lesson, each under one of the given lessonId values, writes the result to a temporary file and calls start with --data pointing at it. I could ship more data files, but one per test would not scale and would drift away from the defaults. The QTemporaryDir has to live as long as the process, so I hold it in a unique_ptr member. I return false if the defaults cannot be read, the temporary directory is invalid or the file cannot be opened.

Tests also repeat the sign-in and join steps, so signInAndJoinRoom posts to user/userLogin with the password in base64. It takes the token from the answer's data, posts to QJ/getToken with lessonId and uid, and returns that answer's data object, which is empty on failure. lessonId defaults to kLessonId. A test should start the server with two ids and check that joining each gives a room.